Converting a file by streaming rows from the decoder to the encoder still builds the entire output file in memory before writing it. For a very large picture saved as PNG, the output can then take as much memory as loading the picture whole, which is what streaming is meant to avoid. PNG output should be written to disk as it is encoded. The pixels must match a normal save, and failures must be reported the same way. A damaged source must still report its own error first, and if anything fails, the existing destination file must be left untouched.

Today `StreamedPicture::Save` checks the path and looks up the row encoder. It takes the frame's rows and starts a `RowPipe`, then has the encoder fill a `Bytes` buffer with the whole file. After that it calls `pipe.Finish()`, so a decoder failure wins over an encoder failure, as it does on load. Only then does `WriteFileAtomically` put the buffer in place. Rows flow through the pipe a few at a time, but the finished file is held whole in memory. For PNG that buffer can be very large, so the streaming only pays off on the input side.

I want the encoder to write into a sink that is a temporary file beside the destination. A small `FileSink` wraps `base::AtomicFileWriter`, with `Open`, `Write` and `Commit` mapped through `FromWriteErrno`. If Save returns before `Commit`, the temporary goes away with the writer and the destination stays as it was. This keeps the "old file kept" promise without a buffer. Only PNG has an encoder that writes as it goes: `StreamPngRows` deflates the image data by chunks. JPEG, TIFF and the rest still produce `Bytes` from their row encoders. So a local `Encode` helper sends PNG straight to the sink and, for the others, encodes into memory and hands the bytes to the sink in one write. Rewriting every encoder to stream is not needed for this. It would cost more than it saves for formats whose libraries already buffer.

The awkward case is a temporary that cannot be opened. If I simply returned that error, a damaged source would never be decoded. The caller would then see a write error where loading would have reported the corrupt file. So when `Open` fails I read every row through the pipe and drop it. `pipe.Finish()` can then report a decoder failure first, and the open error only shows when the source is fine. The order stays decoder, then encoder or sink, then commit. A PNG encode that fails partway leaves bytes in the temporary, but they are never committed. The up-front check becomes `CanSave(encoderClsid)`, and Save returns `FileNotFound` when it fails for unknown encoders as before; `Encode` looks the encoder up again itself.

Other pieces have to exist for this to work. The codec header needs the `ByteSink` interface and `StreamPngRows`. The PNG writer needs its job setup split out and a way to stop after the header so the chunked data can follow. I also add `StreamedPicture::FromFrame`, which builds a picture from a frame that is already open and returns null without rows. That is probably so tests can feed in frames they build themselves. The streamed-rows fuzzer should now run PNG output through `StreamPngRows` into a memory sink and check that it decodes to the same pixels as the whole decode.

Tests must compare pixels, not bytes, for PNG, because deflating by chunks gives a different stream from the whole-file encoder. They should check that the pixel format matches and that an independent reader such as ImageMagick, where available, accepts the streamed file. They should pin down that the destination is unchanged when encoding or writing fails. They should also check that a damaged source reports the decoder's status even when the destination cannot be opened. Finally, non-PNG conversions should still give the same bytes as loading and then saving.